Two page-lookup helpers, one finding the next page with fixtures and one finding the next page with free key slots, each hold their own copy of the same wrap-around scan over the fixture pages. This is a maintenance refactor: both should share a single scan so that a fix to the bounds or wrap logic applies to both. Neither function's results should change.

Today `page_with_fixtures_from` and `page_with_room_from` each clamp an out-of-range `page` to 1. Each then walks `kFixturePages` steps, wrapping with `(page - 1 + step) % kFixturePages + 1`. They differ in only two ways. The first accepts a page when its count is above zero and the second when its count is below `kPageKeys`. When nothing matches, the first returns 0 but the second returns `page`, and that `page` is the value after clamping, not the one the caller passed. Keeping two copies of the same loop invites drift.

I'll move the loop into a file-local template in an anonymous namespace that takes the predicate as a callable, so each lambda inlines with no `std::function` cost. The shared helper returns 0 when nothing is found. Page numbers start at 1, so 0 cannot be a real result, and the room function can map 0 to its own fallback. Its fallback must still be the clamped page, not the raw argument. The helper clamps only its own copy, so I need to recheck that case. A test should cover a full set of pages with an out-of-range start, expecting 1. It should also check wrap-around from page `kFixturePages` back to 1, and the 0 result for fixtures when all counts are zero.